The server has nowhere to keep log-in sessions or an audit trail. Every server process needs to check a session by its token, and each login, read, change and e-mail must be recorded and looked up by patient, e-mail, hospital or action.

Today MakeTables registers the existing tables, such as the provider insurance link and the zip centroids. Each entry has a Seq list plus Exact lists on the fields it is looked up by. Nothing is registered for sessions or for the audit trail, even though the schema now declares both tables with their field numbers and list numbers. Without an entry, the authorized storage layer and the mail commands probably have no table to read or append to. The second value in each entry looks like the highest field number: provider_insurance::kInsurance and zip_centroids::kLongitude follow that pattern. So I pass sessions::kAddress and audit::kHash, which are the last fields declared for each table.

For sessions, the only lookup is by the token's digest, on kListByDigest. For the audit trail, I add a list for each way it is searched: by patient, by e-mail and by hospital. Each of those is ordered by {1}, probably Seq, so rows come back in the order they were appended. The list by action is ordered by kTime instead, so the mails of the last hour can be read as a time range. That keeps the per-case mail limit cheap to check. Tests should pin down three things: a logged-out session or an unknown digest is refused, mail stops once mailsPerCasePerHour is reached, and each mail shows up in an audit-trail read.